The controls library puts all its names (TMeter, TBitmap, TCanvas, TColor, clRed, RoundHalfEven and the rest) in the global namespace, and its headers are included by bare names like "meter.h". Any program that uses the library and defines its own clRed or a helper with a common name gets a clash. The library needs to live under its own namespace, Kepler, with headers reached as KeplerControls/…. The Designer plugin should offer the controls under their qualified names. The tests, test helpers and the demo program must keep working against the library in that form.

This file is a set of inline test helpers for the gauge. ShowBodyOnly hands the needles to a handler and turns the lamps off. FacePixel and CountPixels read the face bitmap, and FaceWithPicture composes a face apart from the gauge with a background picture set. PolarPixel, NearPixelOf and BoxHasColor find pixels around the dial, and PaintAndRecordLabels and MeasureText capture scale labels and text sizes. Every one of them names library types without qualification: TMeter, TCanvas, TBitmap, TColor, TPoint, TRect, TFont, TMeterSettings, TMeterFaceComposer, and the free function RoundHalfEven. That works only while the library declares them at global scope.

Once the library's declarations move into namespace Kepler, none of these unqualified names resolve. The fix in this file is mechanical. I qualify each library name with Kepler:: in the signatures, in the lambda parameter types assigned to OnBeforeDrawNeedle and OnBeforeDrawScaleLabel, in the member types of FaceWithPicture, and in the local variables. The behaviour of each helper stays as it is: the same loops, the same rounding through RoundHalfEven, the same calls to Compose and Paint.

I could put a using-directive for Kepler at the top of this helper header and leave the body untouched. That would undo the point of the change for every test file that includes the header, because it would drag the whole namespace into global scope again. It is especially bad in a header. Explicit qualification is more verbose, but it keeps the test code as honest about where names come from as a client program has to be. The picture helper and the other test headers get the same treatment for consistency.

Some details need care. RoundHalfEven is a free function, so it needs qualifying too. Argument-dependent lookup would not find it from double arguments. The lambdas must match the event signatures exactly, so the canvas parameter has to be Kepler::TCanvas&. QObject and QString stay as they are because they are Qt's, not ours. The overloads of FacePixel and CountPixels that take a TMeter call the bitmap overloads unqualified. That still works because both sets live in the same scope here.

Much else has to move with this. The library headers need wrapping in the namespace and relocating under KeplerControls/, and every include in the tests and the program needs updating to that path. The main window forward-declares TMeter and TSpinEdit, so those declarations must go inside namespace Kepler. Its PictureCanvas override must return Kepler::TCanvas&. TPictureBox stays global because it belongs to the program, but it holds a Kepler::TBitmap. The Designer plugin's reported class names and include paths change to "Kepler::TMeter" and "KeplerControls/meter.h", and its test expects exactly that. The typed control tests list the qualified types.

The demo program is the natural place to pin down the goal itself. It should define its own clRed and other names and check that they coexist with the library's. It can check that Kepler::clRed has red 255 and blue 0 through Kepler::GetRValue and GetBValue, and that the program's own clRed keeps its own value. The existing gauge tests, compiled against the namespaced helpers, then confirm that nothing in the rendering changed.